The match's screens (quit confirmation, controls, lobby, demo setup, status) reach the running network role through `frontEnd.game->network`. That ties the menus to a public field on the game context. The screens should get the current role from the front end itself, and tests should be able to supply a role without setting up a game context.

Today `QuitConfirmation::OnSelect` first checks `frontEnd.game` and `frontEnd.game->network`, then calls `Stop` on that role unless `stopNetwork` is set. `ControlsScreen::Setup` takes the same path to get the local devices, and the other screens repeat the same null-checked expression. Each screen therefore depends on the game context holding a raw `network` field. That field is going away: the game class will keep its role privately and expose it through a getter. So the front end needs its own way to provide the role. I'll give it a callback, `currentNetwork`, plus a `GetNetwork()` accessor that returns null while the callback is empty. That matches how `networkStatus` and `GetNetworkStatus` already work, and it lets the screen tests hand in a scripted role directly rather than writing to `match.network`.

The behaviour for an empty callback or a null role has to stay as it is: quitting does not stop anything, and the controls screen treats the player as not on the keyboard. Next I'll update the screen fixture so its callback returns the test's own `network` member. The multi-machine and drawn-match tests also need to move to `GetNetwork()`. The tests should check that quitting stops the scripted role and that the lobby's back action cancels the countdown through the same path.